The Qt test classes across the test suite use mixed naming. Some are Tst-prefixed, such as TstCommandSplit, TstAnswerDispatch and TstStateDatagram. Others are Test-prefixed, such as TestPlaybackSchedule and TestProgramTextGenerator. The source files themselves are named tst_commandsplit and so on. The test class names should follow one convention that matches the file names, so the suite reads consistently and output that prints the class name maps clearly to the right file.

Right now each test file declares a QObject subclass with private test slots and hands that class to QTEST_APPLESS_MAIN. The class names follow two schemes, TstX and TestX, while the files and their .moc includes are always tst_x. I'll settle on tst_X, the lowercase tst_ prefix plus the CamelCase subject, such as tst_CommandSplit. It lines up with the file names and is the form commonly used for Qt tests. Dropping the prefix or keeping Test would still leave the class and file names out of step. The behaviour stays the same: rows, column names and QCOMPARE checks remain as they are, and only the identifiers change.

In this file, the class declaration and every out-of-line slot definition need the rename: firstWordAndRest_data, firstWordAndRest, firstAndSecondWord_data and firstAndSecondWord. The QTEST_APPLESS_MAIN argument needs it too. Missing any one of them would fail to compile, so the compiler catches stragglers. The #include of tst_commandsplit.moc keeps its name because the file name stays the same. I'll apply the same rename to the other test sources: playback schedule, playback list, answer dispatch, state datagram, stick quantiser, program text generator and text helpers. I should also search the build files for any references to the old class names, though they probably key on file names. No new tests are needed; rebuilding and running the existing suite confirms nothing changed.